The fuzz harness for the image library throws wild arguments at pixels, lines and whole-image operations, but never at the shape routines: thick lines, rectangles, circles, ellipses, arcs, polygons and flood fill. Their inner loops are being reworked to step row by row instead of dividing, so a regression near the integer limits would go unnoticed. I want the fuzzer to drive every shape with extreme coordinates and sizes on real and null images. It should confirm that a shape paints only its own colour, leaves the image record unchanged, and always draws the pixels its rule guarantees.

Today `apply` picks one of fifteen operations with `in.byte() % 15`. Each one draws with arguments from `in.wild(span)` and is compared against a `Snapshot` taken beforehand. `null_handle_calls` sends a null image to `do_pixel`, `do_line`, `do_clear` and the other whole-image calls. None of this touches the shape routines. That gap matters now because the thick-line band is moving to `RowBounds` and `FloorStepper`, and polygon scanlines now cache each edge's `key`. The wide-arithmetic fallback also stays in place for ends or widths near the int limits. Those are exactly the spots where an off-by-one or an overflow would show up as stray pixels, and nothing currently checks them.

I'll add a sixteenth operation and move its body into its own function, `draw_shape`, so that `apply` stays readable. `draw_shape` draws one of eleven shapes. Changing the modulus to 16 remaps bytes for existing corpus entries, so old seeds will probably land on different operations. That is acceptable for a fuzz corpus. It does mean saved crash inputs should be checked again rather than assumed to reproduce.

Every shape gets the same two checks at the end. The first is `record_equal(image, before)`, which confirms the dimensions and other record fields are untouched. The second is `only_painted_with(image, before, color)`, which confirms every changed pixel now holds the shape's colour. These catch wild writes without my having to model each rasteriser.

On top of that, each shape gets a positive check: a pixel its rule must include. The helper `drawn_if_inside` passes when the point is off the image or holds the colour, which covers clipped cases. The checks are:
- thick line: both endpoints
- rectangle outline: the two given corners
- filled rectangle: the opposite corners (a, d) and (c, b)
- circle: the top point (a, b − size), computed in long long so it cannot overflow
- filled circle and filled ellipse: the centre
- ellipse outline: the rightmost point (a + size, b)
- polygon outline and filled polygon: every vertex

Arcs get no positive check, because whether an endpoint lies on the arc depends on the angles. Flood fill must return true with `PIXPEN_OK` and colour its seed whenever the seed is on the image.

For sizes, I'll use either a wild value or `in.byte() % 40 − 2`, so that small radii and widths, including −2 and −1, come up often. For negative sizes on circles and ellipses, or a negative second radius on ellipses, I skip the positive check and rely only on the invariants. The polygon case draws between zero and eight points. With zero points it sometimes passes a null data pointer, so the empty-with-null call is exercised too.

The null-handle test gains `do_thick_line`, `do_fill_circle`, and `do_fill_polygon` with a null point array and an arbitrary count. `do_flood_fill` is the one call among these that reports an error. I'll pre-fill its error with `fuzz::poisoned_error()` and require it to return false, with `fuzz::reports(refused, fuzz::Refusal::null_image)` holding. That pins down both the return value and that the error was actually written. I still need to confirm that these helpers and `PixpenPoint` are already in scope in this file, and that the other shape calls accept null without touching the count. Taken together, the test should fix four things: shapes never paint outside their colour, they never alter the record, they always hit their guaranteed pixels, and null images are refused cleanly.